Today every panel reads and writes the same settings and the same transmit log, so two panels cannot drive two transmitters side by side. Running with `--profile <name>` should give that run its own settings and log, with the port map still shared. The window title should name the profile.

Right now runPanel builds platform::IniSettingsStore and platform::FileTransmitLog with their default constructors, so every instance resolves the same settings file and state folder. A second panel therefore reads the first panel's stored port and writes into the same log. options.profile is already parsed, so the fix belongs where these objects are built. I pass platform::settingsFilePath(options.profile) and platform::stateFolder(options.profile). For an empty profile these fall back to the existing defaults, so a plain run behaves as before. I also call program.setProfile before start so the main window title can name the profile.

I choose explicit paths over giving the store and log a notion of profiles. That keeps them plain file consumers, and the port map stays shared because nothing routes it through the profile. A test should start a profiled panel and a default panel together and check that each opens only its own port. It should also check that the default panel writes no settings file of its own.